When the firmware catalog lists several versions of the same device, the updater takes whichever entry comes first in the file. That entry is not necessarily the newest, and there is no way to install any other version. I want the default update to install the newest version the catalog lists. I also want to be able to name a specific listed version, for example `--update SERIAL --version V`, with `--allow-older` needed to go backwards. Catalogs now carry older releases, so people need a way to roll back, and the default must not quietly pick an old build.

Right now `findOffer` walks the catalog's "file" children. For each one it collects the device key and the offer fields in one inner loop, and it returns the first entry whose key matches a wanted name, ignoring case. Every accessor goes through it: `firmwareVersion`, `firmwareFile`, `firmwareUrl`, `firmwarePath`, `firmwareCheck` and `firmwareImage`. So with two entries for one device, catalog order alone decides which one wins, and nothing in the signatures lets a caller ask for a particular version.

I'll pull the per-entry parsing out into `offerOf`, which fills an `Offer` and reports the match key. On top of that, `offersOf` returns every matching entry in catalog order. Inside the wanted-names loop it breaks after appending, so one entry is never added twice even if the wanted list repeats a name. `findOffer` then takes an optional version. With a version, it returns the first entry whose version string equals it exactly. Without one, it keeps the entry that `CVersion::compareListed` ranks highest. I could have sorted the vector and taken the front, but a single scan that replaces the choice only on a strictly greater comparison is simpler. It also guarantees that the first of several equal versions wins, which matches the old first-match behaviour whenever versions tie.

Each public accessor gains a trailing version parameter that defaults to an empty string. Existing callers keep compiling, and they now get the newest entry instead of the first one. That is a deliberate change in behaviour, but only for catalogs with several entries per device. I also add `firmwareVersions`, which lists each non-empty version once, newest first. I use `std::stable_sort` so that versions comparing equal stay in catalog order, and it ties in with the default choice in `findOffer`. The header comments should spell all this out.

There are edge cases. The version match is exact string equality, so "1.2" does not match "1.2.0", and I think that is right for naming a catalog entry. An unlisted version yields an empty `Offer`. `firmwarePath` then gets an empty version, and probably fails its plain-name check and returns empty with a message. `firmwareCheck` and `firmwareImage` should treat that as a missing entry, but the controller really ought to reject an unlisted version before reaching either of them. Entries with no version never appear in `firmwareVersions`, although `findOffer` can still pick one when it has nothing better. How `compareListed` ranks an empty string against a real version still needs a look.

Outside this file, the controller needs to read a wanted version off the current device and check it against the catalog before building a path. It must then pass the same value to `firmwarePath`, `firmwareCheck`, `firmwareImage`, `firmwareUrl` and the burn step. That way the downloaded file, its checksum and its image all come from one catalog entry. The command line needs `--version V` after `--update` to mean the firmware version, while plain `--version` still shows the program's own version. It also needs an allow-older switch.

Tests should use a catalog listing an older entry before a newer one for the same device and check that the default picks the newer one. A tie between two equal versions should resolve to the first entry. An explicit version should return that entry's path, URL and checksum, and an unlisted version should return empty fields. `firmwareVersions` should deduplicate and order newest first. Device names should still match regardless of case.